The screen buffer module keeps its own rectangle type and its own private intersect helper, although the engine already has a general integer rectangle. Screen and stage rects should use the engine's shared rectangle, so callers such as the main window and the tests don't have to convert between two equivalent types. Code that streams pixels also needs writable access to the screen buffer.

The screen header now defines ScreenRect: left, top, right, bottom, with right and bottom exclusive, plus empty, width, height and equality. The source file has a private intersect helper that takes the larger of the two left and top values and the smaller of the two right and bottom values. stageToScreen and ScreenBuffer::present both take and return ScreenRect. MainWindow::present also takes one. This duplicates the engine's rectangle. I'll include "engine/int_rect.h", drop ScreenRect and the local intersect, and use IntRect with its intersection and isEmpty. I'm assuming IntRect uses the same exclusive right and bottom convention and the same field order, because the test literals such as {0, 0, 240, 320} and the rotation formulas in stageToScreen keep their meaning. That needs checking against int_rect.h. I prefer this to making ScreenRect an alias, because isEmpty and empty differ in name and callers should use one vocabulary.

Callers need updating: MainWindow's declaration and definition, and the ScreenBuffer tests, which compare IntRect literals and therefore rely on IntRect's operator==. I'm also adding a non-const pixels() overload that returns the mutable data. The tests should still pin down the rotated changed rect {20, 290, 40, 310}, clipping of a rect that reaches past the stage to {0, 0, 3, 2}, and an empty result for a rect that falls wholly outside the screen.